The report writer builds batch line numbers for its CSV and JSON output with an unchecked to_chars call. If the conversion fails, part of a number could end up in the output. Every number the tool writes should go through one checked path that fails loudly and never emits partial text.

Today both `Report::csv` and `Report::json` call `std::to_chars` into `buf_` and append the range up to `r.ptr` without ever looking at `r.ec`. On failure the buffer contents are unspecified, so whatever sits in `buf_` could be written as part of a line number. A long always fits the buffer in practice, but this is the same unchecked pattern the tool is removing everywhere. Now that numbers.h offers `format_integer`, which checks the result and throws `NumberTextError` (or aborts where exceptions are off), I can append its returned string_view directly. That also lets me drop `<charconv>` from this file.

I could add an `ec` check here instead, but that would duplicate the error policy. One formatter keeps the failure behaviour uniform. `format_integer` takes a `char (&)[64]`, so `buf_` must be declared as exactly 64 chars. I still need to look at its declaration in the header. A test should check that the CSV and JSON batch output still has the same line numbers, including large ones.